The Bexa data RPC client and the Orva operations client each keep their own private table of numeric command IDs as anonymous-namespace constants. The two tables share constant names but not values: server version is 1 on the Bexa side and 3 on the Orva side. That makes it easy to copy an ID into the wrong client, and there is no single place to check which numbers are already taken. I want every command ID defined once, in one shared place, scoped by service, so each client uses its own service's IDs by an unambiguous name.

Today BexaDataRpc holds four anonymous-namespace constants for its commands: kServerVersionId, kPrimitiveStatesId, kPlanInfoId and kConfigurationScoreId. It passes them to RequestStrings, or sets them through request.cmd_id in GetConfigurationScore. OperationsRPC keeps a longer list of the same kind, and kServerVersionId means 3 there. The names collide and the values differ, so a reader cannot tell from the name which service a number belongs to. Any future addition has to be checked against two scattered lists.

My plan is to move all of these into one shared header, "client/command_ids.hpp", with a namespace per service: bexa_cmd for this file and orva_cmd for the operations client. The service prefix is then part of every use, and the "Id" suffix becomes unnecessary. Simply renaming the local constants would leave the tables duplicated and private, so the shared header is the better fix. I leave kAttempts where it is, because it is a retry count, not a command ID. In this file I replace the four uses with bexa_cmd::kServerVersion, kPrimitiveStates, kPlanInfo and kConfigurationScore, and keep the error messages and the size check on the plan-info texts exactly as they are.

The main risk is a value changing during the move. The Bexa IDs have to stay 1, 2, 3 and 8. The Orva IDs have to keep theirs, including the ones I move without updating every use in this pass, such as reachable, device params, work-coord pose and set-PTP config. Those remaining uses probably need a look so nothing still refers to a removed local name. A test should assert each constant's numeric value. It should also check that each client puts the expected cmd_id on the request it sends, for example 8 for the configuration score and 3 for the Orva server version.